The test for the focused name-prompt chip says the focus border is two pixels wide, but it only samples one row. It never checks that the second row is present, that the border stops there, or that the unfocused chip draws a thin subtle border. The test should pin down the full border treatment on both chips so that a regression in thickness or colour is caught.

Right now the test snapshots the focused and unfocused chips (Cancel or Save, whichever has keyboard focus) and loops over a single value, row 1, at the horizontal middle. It checks that the focused chip is near borderFocus there and that the other chip is not. A one-pixel focus ring drawn at row 1, or a ring much thicker than two pixels, would still pass. The loop variable is also named x even though it is the vertical coordinate, which is confusing. The test name promises a two-pixel focus border, and the check doesn't actually enforce that.

I'll compute the middle column once, from the focused chip's width. Then I'll require borderFocus at rows 0 and 1 on the focused chip, streaming y into the failure message. Row 3 must not be near borderFocus, so the border can't bleed into the fill. For the unfocused chip I'll assert borderSubtle at row 0 and not at row 1, so it has a single subtle line rather than a thicker one. This assumes both chips share a width, or at least that the focused chip's middle column also lands inside the other chip. That is probably true for the prompt's button row, but it still needs a look. The assertion tolerances stay at 3 and 20 as the existing checks use them. The escape-and-pump teardown stays as it is.